When no stream has work to do in a pass, the worker sleeps for a fixed interval. Only an explicit wake ends that sleep early. New transcoder output, or a segmenter reporting a finished segment, does not wake it. A client waiting for a segment can therefore wait a whole sleep interval after the data is already there. The worker should wake as soon as a running transcode or segmenter has something for it. The pipeline tests should prove that a worker sleeping for a long time is still carried to the requested segment promptly. The same tests must not turn flaky now that stopped ffmpeg processes are reaped in the background.

Today `Worker::Pass` calls `StepServices`, which calls `ProcessAllStreams()` with no way to learn what the streams are waiting on. If nothing was busy, it sleeps on `wake_` for `kStreamingSleepMs` or `kIdleSleepMs`. That sleep ends early only when someone calls `Wake`. The running programs' pipes and the segmenter's reports are not part of it, so progress made during the sleep waits for the timer. Shortening the sleep would hide the delay but burn CPU while streaming. A helper thread per session calling `Wake` would add threads and locking for something the kernel can tell us directly. I would rather have `ProcessAllStreams` hand out the descriptors it would wait on, and let the wake signal sleep on those together with its own event, closing them after that one wait.

This file is where that is proven end to end with real programs. The new test follows the worker's loop directly. It installs a `WakeSignal` through `SetStreamWaker` so that the request itself can wake it, asks for `segment-2.ts`, and calls `ProcessAllStreams(&fds)` repeatedly. Whenever a step reports no work, it hands the descriptors to `WatchAlso` and waits 60000 ms. A single missed wake therefore costs 60 s. The loop is capped at 50 s, so the test fails rather than merely running slow. It checks four things: the status ends as `SegmentReady`, at least one sleep actually happened, the whole run stays under 50 s, and every idle step names something to wait on. An empty descriptor list at that point would mean a sleep only the timer can end, which is exactly the bug. The waker is reset to null before the checks, so later tests do not see a dangling signal.

The other part is cleanup timing. Stopping a transcoder no longer waits for ffmpeg to exit. The kill happens and the reaping is left to the background, so checking for leftover ffmpeg processes immediately after removal can race. In `ScriptedSessionInOrderSeekBackwardsOutOfRangeAndEnd` and `SegmenterArgumentsAndTheLiveCount`, the ffmpeg checks become a bounded wait of up to 20 s for the process to vanish. The segmenter checks against the stream's folder stay immediate, as before.

Other code moves with this. The worker has to pass the descriptors on before sleeping. The wake signal needs an eventfd and a poll over the watched descriptors. The process layer has to reap a background-stopped child even after its object is released. The transcode test needs the same bounded wait.